The main window's core object currently mixes two jobs. One is the bookkeeping itself: the tables of the open fiscal year, the year settings, page state and the lookups between tables. The other is everything around it: window geometry, status texts, plug-in loading and the page rules objects. Because of this, the books cannot be used or reasoned about without dragging in the program shell.

The bookkeeping state should live in its own session object. The shell should hold that session and hand it out. The GUI tests should keep passing against the new layout, with their behaviour unchanged.

Today TFBuchhaltung owns all eight tables as public members: TKontoArt, TFavoriten, TBuchungen, TBWA, TBilanz, TKonten, TKonten2 and TJournal. It also owns YearSettings, FolderSettings and the Page enum. Its constructor wires up the lookups (XArt, xBWA, XSollName and so on). It also builds BookingEntry and ChartOfAccounts from `*this`, so those rules objects depend on the whole window core even though they only need the books. The header comment already says the command line runs the same object without a window. That is the sign the bookkeeping part wants to stand alone.

I'm moving the tables, settings, page and lookup setup into a BooksSession under a books folder, together with IniFile. The remaining class becomes Shell. It keeps window widths, status and control states, the plug-in loader and the help folder, and exposes `books()`. BookingEntry and ChartOfAccounts are constructed from the session. The shell learns about changes through a listener callback, and it clears that listener and the open-items link in its destructor, so the session never calls back into a half-destroyed shell. Shell is made non-copyable because the listener captures `this`.

I considered keeping forwarding members on the shell (TKonten2, settings) so callers wouldn't change. I rejected that because duplicate access paths would blur which object owns the data, and that ownership is the point of the split. `Shell::Page` stays as an alias of `BooksSession::Page`, so code comparing pages keeps compiling under either name.

In this accounts page test file the consequences are mechanical. The `accounts()` helper now reaches `core().books().TKonten2`. The opening-balance test appends its batch record through `books().TBuchungen`. The colour test takes `YearSettings` from `books().settings`. The cash-basis check reads `books().settings.istSteuer`. The standard-chart and section-editor tests hold a `Shell &` instead of `TFBuchhaltung &`, and go through `books()` for TKonten2 and TBWA. This includes the cleanup path that cancels TBWA when the modal editor fails to close. `controls` stays on the shell, so `core.controls.delJahrEnabled` in the window tests is untouched, while `page` moves to `books().page`. In the window tests, the include of IniFile changes from app to books. Other tests, the Qt window, and the command-line entry point probably need the same renaming, and I still need to check them.

I want to watch for edge cases around destruction order and callbacks. The session is a member of the shell, and the rules objects are built after it. The listener is set in the constructor body, before any event can fire. The status panel text "%1 Konten" must still track the TKonten2 count. That count is now driven by session events rather than direct calls, which is worth confirming through the existing assertion after the SKR03 chart is filled.

The tests themselves pin the behaviour I need to keep. The chart fill gives more than 100 accounts, and the grid row count equals the table count. Vorsteuer shows 1570 and KontoMwst shows 1770, and the BSKR03 button hides afterwards. The section editor stores the typed row, leaving TBWA in browse with one more record and key 12040 named "Sonstiges". Due-tax columns appear and disappear with the cash-basis tick. If these pass unchanged apart from access paths, the split preserved behaviour.